The soak run's stall figure, soak_stall_max_ms, is supposed to show only the program's own pauses and leave out the machine's. Today it subtracts only the time the thread waited for a processor. Other machine pauses, the kind that also freeze an idle loop running beside it, still count against the program, so the figure can fail the 50 ms limit when the program did nothing wrong. The idle-loop baseline is already run, but it is only printed next to the result. The machine's pauses, as that baseline sees them, should be taken out of the program's stall.

Right now `soak` builds a `StallMeter(5, true)`. In split mode it reads the thread's run-queue wait from /proc/thread-self/schedstat on every tick and subtracts the growth from each gap to get `OwnWorstMs`, `OwnWorstAtMs` and `OwnOver`. At the same time a second copy of the binary runs with `--idle` and prints its own-worst and raw-worst. Those two numbers are only reported; nothing uses them. The run-queue wait covers just one kind of machine delay, the thread being ready while another task held the CPU. A pause that stops everything, a host holding the VM for example, probably never shows up as run-queue wait inside the guest. That time gets charged to the program. If the file is missing, `RunQueueWaitNs` returns 0 and the split does nothing.

The idle loop is the better witness. It does nothing but tick, so every gap it has is the machine's. If both processes timestamp their gaps on the same clock, I can take out of each program gap whatever part falls inside an idle gap. The rest is the program's. That is why the meter now stamps gaps with `std::chrono::steady_clock` through `NowMs`. It is monotonic and, on Linux, shared across processes, which `QElapsedTimer`'s elapsed time is not once it is reduced to a duration. The meter stores every gap longer than `keepOverMs` as a start/end pair. I drop the schedstat split instead of keeping both, because subtracting two overlapping corrections would take the same pause out twice.

In `soak` the meter is built plain, and `keepOverMs` is set to 10 after the warm-up `Reset`, so only the measured window fills `Gaps`. The baseline keeps gaps over 5 ms. Its threshold is lower on purpose: a short machine pause can still sit inside a longer program gap, and it should be subtracted. The `--idle` branch now prints `WorstMs` on the first line, then one "start end" line per kept gap. `soak` has to wait for the baseline before it can work anything out, so `waitForFinished` moves ahead of the stall calculation. It parses the first line as the idle worst and the rest as gaps, then runs each program gap through `OutsideOf` against the idle gaps. The largest remainder becomes `stall`, with `stallAtMs` taken from that gap's end, and remainders over 50 ms are counted. The raw figures still come from `WorstMs` and `Over`. Only one idle figure is printed now, since the idle loop has no own/raw split any more.

There are a few edge cases. If the baseline fails or prints nothing, `trimmed().split('\n')` still gives one empty element, so `takeFirst` yields 0, there are no idle gaps, and each program gap counts whole. That is the conservative answer. The baseline starts before the measured window and runs for minutes*60 seconds from its own start, so it probably ends a little before the program's window does. A machine pause in that last stretch would not be subtracted. I need to check whether that tail matters. Program gaps of 10 ms or less are never kept, so they add nothing to `stall`, which is harmless against a 50 ms limit. Gaps are appended from the tick, so a stall still going on when the window closes shows in the raw `WorstMs` but is not subtracted from.

Other callers of `StallMeter` elsewhere in the project that pass two constructor arguments, or use `OwnWorstMs` or `WorstAtMs`, need a look, because those members go away.

Tests should pin down `OutsideOf`: a gap with no overlap keeps its full length; a gap fully inside an idle gap drops to zero; partial overlaps at either end and several idle gaps inside one program gap each subtract only the shared time, with no double count. They should also check that the `--idle` output round-trips through the parser.